Finishing a puzzle never records it: saving to the history of solved puzzles always reports failure and writes nothing. Nothing can read that history back for display either. Each solved puzzle should be appended to the history file in the program's folder, unless the Tutor was used or the attraction factor changed, in which case the player is told why. The history should load, optionally filtered to the current game and sorted by name, background, difficulty or arrival order. A damaged, oversized or unreadable file must give a clear message and must never be silently overwritten or partly loaded.

Today `GuardaHistorico` is a stub that returns false, and nothing parses the history file. A finished game is never recorded, and the history view has no data. I need both directions. One is writing a record of 23 items built from the current game, geometry and progress state. The other is reading those records back into the `Historial` structure with its sort list.

Each record is one comma-separated line: quoted texts, integers, and one float for difficulty. I plan a single table of items. Each entry holds a name, a kind (text, 16-bit, 32-bit, real), a member pointer into `RegistroHistorico` and an optional fixed width. Writing, reading and error messages all walk that one table, so the order cannot drift between them. Fecha, Hora and NombreJugador are fixed-width, so they get padded through `rt::fixedField` on both sides. The float is written with `std::to_chars`, giving the shortest text that reads back as the same value. Numeric items parse through `rt::toInteger`, `rt::toLong` and `rt::toSingle`, and a non-finite difficulty is rejected.

The reader is small and hand-written. It accepts CR LF, LF or bare CR, skips blank lines and surrounding blanks, and decodes texts from CP1252. A quote inside an unquoted item, an unclosed quote, or anything stuck after a closing quote counts as damage, because such a file could not be written back faithfully. The same goes for a record with fewer or more than 23 items, or a number that does not parse. On any fault the whole read is discarded, and the reason names the line and, for a number that does not parse, the item, for example "el dato 18 (Dificultad) no es un número válido". I prefer refusing the file outright to loading the good prefix. A partial load followed by a save could quietly drop the player's history. So the message says the file was not modified.

For file access, I open first, then `fstat` that descriptor. Anything that is not a regular file is refused, and a file over `kMaxBytesHistorico` is not read at all. The read loop also stops if the file grows past the limit mid-read, and it retries on EINTR. A missing file is not an error when appending: the history simply starts empty. When reading, though, it produces the existing "se creará de nuevo" notice. Appending reads the old bytes and adds a line end if the last line lacks one. It then writes the whole content through `rt::writeFileAtomic`, so a crash cannot leave a half-written history. A text containing quotes or line breaks is refused with a reason rather than written in a form the reader would reject.

Sorting builds a string key per record. For the name order it is the padded name plus the difficulty key; for background it is model name, TipoFondo or image file depending on the game. The difficulty key is 100 minus the value, formatted "00.0000", so the hardest puzzle sorts first, with seconds as a tiebreak. The default key is the record index. Keys are compared with a case-insensitive `QCollator` in a stable sort, so accented names order naturally and ties keep file order. `LlenaHistorial` grows the array in steps beyond the initial limit. Records of other games reuse the same slot, and `UltimoHistorico` ends at the last kept index.

Tests should cover several things. A record written and decoded must come back identical, including the float. CR, LF and CR LF files must all decode. Files with 22 or 24 items, stray quotes or a non-numeric item must fail with the expected line and item in the reason. An oversized or non-regular path must be refused. Appending to a missing file and to one without a final line end must both work. Sorting by each key must match, including game filtering and stable ties.